Several test fixtures each set up a Hubrelay hub by hand, and they all repeat the same steps. Each one makes an "Addin Modules" folder, writes an add-in XML file there, reloads the add-in modules, creates a CHubrelayApp, points it at the program folder and registers a class factory for CLSID_HubrelayApp. The copies have already started to drift, for example in where the folder string comes from. I want one shared test helper for installing a hub so that every fixture sets it up the same way and stays short.

Today the server-checks fixture builds its program folder by turning dir_ into a wide string with a trailing slash. It writes Hubrelay_Addin_CADAPP71.xml under "Addin Modules" and calls CAddinModules::Reload on that folder. It creates hub_ with CreateInstance, calls SetProgramFolder, and registers a class factory whose lambda forwards QueryInterface to a captured copy of hub_, saving hubCookie_. The HubAction and TreeCheckOutThroughHub fixtures do almost exactly the same thing. They differ in the file name, the XML contents, and how the folder string is built: workspace_->ModuleFolder() in one, program_.Wide() in the other; TreeCheckOutThroughHub also asserts hub_ right after creating it.

I'm putting the shared part into hubtest::InstallHub in a new InstalledHub.h. It takes the base directory, the add-in file name and the XML text, fills in hub_ through an out-parameter and the cookie through a pointer, and returns the HRESULT from registration. Because it returns an HRESULT, each caller keeps its ASSERT_EQ(..., S_OK) and its own ASSERT_TRUE(hub_) where that check already exists. The helper has to build the folder string the same way every time, including the trailing slash that SetProgramFolder and Reload probably expect. That needs a look, since HubAction used ModuleFolder() before and it may not match dir_.

The ProgID registry writes stay in each fixture because they differ per test. So does unregistering with hubCookie_ in TearDown. The existing tests already pin the behaviour: the server checks should still log in through the hub. The AddinModules.h and HubrelayApp.h includes may no longer be needed here, and that is worth checking.